While the engine waits for a frame deadline, it keeps a CPU core fully busy. It yields, but never actually sleeps. On laptops and shared machines this burns power and steals time from other processes. The wait should give up the processor for most of its duration but still return exactly at the deadline.

Right now wait_for loops on platform::time_reached(platform::timer(), deadline + 1) and calls std::this_thread::yield() each time through. Yield only hands the core over if another thread is ready, so an idle system sees the process pinned at full load for the whole wait. Replacing the yield with sleeping alone would be simple, but OS sleep granularity is coarse and often overshoots. That would make frame timing late and jittery. So I split the wait into two phases. While the deadline is more than about 2 ms away, I call platform::sleep_ms(1). Once now + kSpin reaches deadline + 1, I fall back to the yield loop for an exact finish.

kSpin is 2 ms expressed in timer units, computed from engine::kTimerRate. I still need to check that kTimerRate is in ticks per second and large enough that the integer division doesn't collapse kSpin to zero. Both comparisons go through time_reached, so timer wraparound should behave as it does today. I also need to confirm that platform::sleep_ms exists on every platform. A test should check that wait_for never returns before the deadline, that overshoot stays small, and that a deadline already in the past returns immediately.